Several dialog source files each define a file-local caption constant under the same generic name, each with different text ("Level detectors", "Channel labels", "Gain settings", and so on). When these files are compiled together in one translation unit, as in a combined or unity build, the definitions probably collide and the build fails. Even when it works, a search for the name finds a dozen unrelated captions. I want each dialog's caption constant to have a name unique across the project. The text every dialog shows in its prompts, warnings, window titles and action outcomes must stay exactly the same.

In the level detector dialog, a constant named kCaption in an anonymous namespace holds "Level detectors". It is used as the caption for the out-of-range warning in ReadTarget, for the confirmation questions in ApplyAll, ClearAll and ClearSelected, and as the action name passed to ActionOutcomes::Track in Send. The channel labels, gain, network settings, firmware and device settings files each have their own kCaption in the same kind of anonymous namespace, with different text.

An anonymous namespace only isolates a name within its own translation unit. If the build ever concatenates sources, which is probably what is causing trouble, identical internal names in one unit redefine each other. The generic name also tells a reader nothing about which caption it is. I could wrap each file's helpers in a further per-file namespace, or turn the caption into a static member of each dialog class. A plain rename is simpler: give each constant a name built from its owning class, such as kLevelDetectorDialogCaption, kGainDialogCaption or kFirmwareWindowCaption. It changes no types, keeps the constant internal and is trivial to review.

The string values must not change at all, because users see them as titles and action names and the Track summaries are probably keyed by them. The longer name pushes a few calls past the line limit. In this file that is the ClearSelected condition, which I will rewrite to wrap without changing its short-circuit order: the selection check still runs before the question. The other dialog files need the same treatment at every use, including the window title in the firmware window and the composed caption in the network settings dialog. After that, I should grep for any remaining kCaption to catch files I missed.

Behaviour should not change, so existing tests that check prompt captions through a fake Prompter should pass unchanged. If they exist, I would want one to check that the level detector dialog still asks "Clear all detectors" with the caption "Level detectors". The real check is that the project builds with these sources merged into one translation unit.